Replaying a capture file hangs or runs away when something other than a saved request sits at its path. A FIFO without a writer blocks, a link to /dev/zero or /dev/urandom never ends, and a huge file fills memory. Such files should be reported on standard error, just as a missing file is, and the banner page should follow promptly.

Right now LoadEnvironment hands the path straight to CSLLoad and reads whatever is there. Opening a FIFO with no writer blocks, a device never reaches end of file, and a very large file is probably read into memory line by line. I'd rather not give CSLLoad a byte cap, because a device or FIFO would still block or stall first. So I'll stat the path with VSIStatL before opening it. If it isn't VSI_ISREG, or its size is over a limit, I report it through CPLError with CPLE_OpenFailed and treat it like a file with no lines. If the stat fails, I leave the path to CSLLoad, which already reports a missing file. The limit goes in the header as kMaxCaptureFileBytes, 1 MiB, with a comment explaining why a saved request is much smaller than that.

The existing hostile-file cases use 1 MiB plus a little, so they have to shrink to 900 KiB to stay under the limit. The folder case from CaptureFileThatCannotBeRead moves into the new test. That test should cover a FIFO, symlinks to /dev/zero and /dev/urandom, a folder, and a file a short saved request's length past the limit. For each, it checks the exact stderr message, exit status 1, the banner page, elapsed time and peak memory. A file of exactly the limit must still play, since the check is strictly greater than the limit.